The quick list popup decodes bookmark icon files in full, synchronously, on the UI thread. A huge image stalls the popup, and a FIFO in place of an icon file hangs it. Bookmark icons synced from another computer are also looked up under the wrong path. Icons should be found locally, decoded at row size without blocking, and never read from a FIFO.

Right now QuickListModel::iconFor builds a QPixmap straight from the record's imgpath when a row is first drawn. That path is the stored one, not resolved against SupportFiles, so an icon written on another computer isn't found here. It also decodes the whole file at full size on the UI thread. A 5000×5000 PNG costs real time and memory just to draw a 20-pixel icon, and opening a FIFO for reading blocks forever. The manager's ItemsModel has the same issue, so I'm moving both onto a shared IconImages helper. It decodes aside at a given size and signals iconReady. I'm giving the model a static iconSize of 20 for the helper.

The model now takes SupportFiles and resolves imgpath through localPath, and both the cache key and the lookup use that resolved path. Until an icon is decoded, the generic web icon shows. When iconReady fires, I drop that cache entry and emit dataChanged for DecorationRole across all rows, guarding against an empty model. Every place that constructs the model must pass supportFiles. The test should cover three things. First, a FIFO bookmark icon shows the generic icon. Second, a dropped FIFO file item is never opened. Third, a large PNG arrives as a single size no bigger than iconSize times the device pixel ratio, rounded up.